Proposing with a draft model is now governed by what proposing costs and earns, and those costs carry over from one generation to the next. The differential tests run tiny models whose timings say nothing, so whether a draft proposes at all could depend on the machine. Pin the draft's costs in the draft-model differential tests. Extend the one-target-pass-per-cycle check to a draft and to a prompt that repeats itself, so that the first cycle is covered. Also cover a draft that starts paused without reading the prompt, including a later session turn, and confirm its output matches plain decoding.

Today `check` loads the engine with or without a draft and compares speculative output against plain output. Nothing controls the draft's costs. `OneTargetPassPerCycle` runs only prompt lookup over the copier prompt, which has no repeated pair. It counts profile spans and expects `speculative.target_step`, `speculative.greedy_step` and `speculative.verify` to add up to the cycle count. It never checks a draft, and it never checks a first cycle that actually proposes.

The back-off now expects the expected saving of proposing to cover the cost of the proposal and its verification. It learns a plain step's cost, the per-proposal cost, the per-verified cost and the acceptance, and carries them in `SpeculationCosts` across generations of the same engine. With real timings of tiny fixture models, a draft could look too expensive and pause, so the draft differential cases might quietly stop exercising proposing. I pin the costs instead, the same way the back-off unit tests do. `cheap_draft` gives a 1 s plain step, 0.01 s per proposal and 0.01 s per verification, no carried acceptance, no deferred generations, and pinned so the values are never re-measured. That leaves acceptance as the only thing deciding whether the draft proposes. Measuring would be the alternative, but the test would then be nondeterministic.

The span counting becomes a small helper, `spans_of`, so several runs can share it. `OneTargetPassPerCycle` then loops over three cases: lookup on the copier prompt, lookup on a prompt with five of its own tokens appended again, and the `draft_partial` draft. For each case a one-token generation shows whether the first cycle proposes. `proposed > 0` and the presence of a `speculative.verify` span must both match the expectation for that case. That shows proposals are verified in the same pass that feeds the prompt. The full run then tightens the old invariant. `speculative.target_step` must be absent or zero, and greedy steps plus verifies must equal cycles. `speculative.cycle` and `speculative.verify` are read with `at`, because both must be present in every case. `speculative.greedy_step` and `speculative.target_step` may be missing, so I guard them with `contains`.

The new deferred-read test covers a draft that starts paused, with carried acceptance 0.0, and reads nothing of the prompt. The draft side now has a catch-up, `catch_up_draft`, that feeds the tokens the draft has not seen in one pass under a `speculative.draft_catch_up` span. The cases are as follows. With 40 tokens the generation is probably paused throughout, so there is no catch-up span, no propose span and zero proposed. With `kLongestPause + 40` tokens the pause ends, the draft catches up and proposes, and something is accepted. In the session case the second turn carries `deferred_generations` of `kProbeEvery - 1`, so it probes. It must then catch the draft up over both turns, with `second_prompt` as the new input.

For every turn I run the same prompt in a parallel plain session first, with speculation off. Token ids, text and finish reason must match exactly, because the output must never depend on the back-off. I set the carried costs before each speculative turn, since they carry across generations and the earlier cases would otherwise leak into later ones.

Sessions are closed at the end of each case. After all cases `paged_kv().sequence_count()` must be zero, so catching up and the paused draft slot leave no sequences behind. I should check that `set_draft_costs` and the `SpeculationBackoff` constants are reachable from the test the way I use them.